The wavelet engine is slower than it needs to be. Every stage of every transform writes its output into a scratch buffer and copies it back, and all the arithmetic runs as plain scalar loops even on processors with wide vector units. A whole transform also has to run in one call, so a caller with a time budget cannot spread it out. The engine should use the fastest instruction set the processor has and let a caller run a transform stage by stage, in chunks. Results must stay bit-for-bit identical on every path, and tests must be able to pick a path explicitly.

Today `transformee` and `inverse` call `wavelet_stages::ForwardStage` or `InverseStage` into `mTemp` and then copy `n` entries back into `x` on every stage. `haar` and `haarn` compute into `mApprox`/`mDetail` and then copy both halves back. Their inverses fill `mTemp` and copy it back as well. All of this is scalar, and each member is one closed loop. There is nothing a caller can run partway and resume.

The copy-back exists because a stage reads the same array it writes. I can remove that hazard differently. I copy the first stage's input once into the working buffers, splitting even and odd samples, and from then on every stage reads only those buffers. It writes its detail half straight to `x + n/2`. It writes its approximation either into `x`, on the last stage, or into the other pair of buffers, which becomes the next stage's input. `mApprox`/`mDetail` and `mIdxApprox`/`mIdxDetail` already exist, so they can serve as the two alternating pairs, chosen by `mForwardPair`. After each non-final stage, `FinishForwardStage` flips the pair and repeats the first `L/2` samples past the new half-length `n/4`, so the filter's periodic wrap reads valid data. On the inverse side, `wavelet_stages::Extend` lays the coefficients into `mIdxApprox`/`mIdxDetail`, and the output pairs then go straight into `x`, which is safe because the input has already been copied.

I could keep the `mTemp` loop and only vectorise the stage functions. That would still pay for a full copy every stage, and it would still leave nothing resumable. Splitting each stage into a prepare step and an outputs step, both working over a range `[from, to)`, lets a caller slice the work and gives each vector kernel a flat loop over output indices. The arithmetic goes behind a `WaveletKernels` table that the constructor takes, with null meaning `wavelet_kernels::Best()`. That keeps the processor dispatch out of this class and lets tests choose `Plain`, `Sse2`, `Avx2` or `Avx512` by name.

The edge cases need care. The forward split runs the kernel up to `half` and uses `SplitWrapped` beyond it, so a range that straddles `half` has to be cut in two. The last-stage test is `n / 2 < M` for filter members and `n == 2` for Haar, and in that case the odd output pointer is null. Haar has no taps, but its inverse still extends with length 2, which is why `L > 0 ? L : 2` appears. The Haar detail must stay `x[2i] - a`, taken from the rounded average, and `haarn` must keep dividing by √2 rather than multiplying by a reciprocal. Otherwise the results drift by an ulp. `haarn` has no public stage entry, so it calls `haarnForward`/`haarnInverse` directly. I should also check that the working buffers, sized to the constructor's `size`, really fit half a stage plus `L/2` for the longest filters. The orthogonal members of 14 taps and more go through `orthogonalForward`, which probably needs a look as well.

Beyond this file, the header needs the constructor parameter, the stage API, the `Filters` struct with `Daub4Filters`/`Bio68Filters` for callers that drive stages themselves, and `KernelName`. `mTemp` stays, because `StageLength` takes its size as the limit. `WaveletKernels.h` also has to provide `split`, `forward`, `inverse` and the Haar variants for every instruction set.

The tests should be parameterised over the kernel paths and skip any path the processor lacks. For every member and every length from its minimum up to 4096, they should compare forward and inverse results bit-for-bit against naive formulas. The filters for those formulas should be read off the plain engine's impulse responses. The Haar pair should be checked both in its averaging form and in its orthonormal form. Together these catch fused or reordered terms, wrap errors, vector tails and short stages.